The test for making a new folder from the dialog's Command3 button only counts entries before and after. A count can match while the wrong name was created or something else appeared. The test should check that the folder holds exactly the expected names.

Right now the test captures a lambda that counts entries in the session folder. It records the count before clicking Command3 and then expects one more entry if a folder was made. That count does not check which folder was created. It would pass if the dialog created a folder under a different name than the answer given, or if it replaced the existing entry with another one. Since the starting contents are fully known (either nothing or the `existing` folder), I can state the exact listing expected afterwards.

I'll build a QStringList of `existing` and `made` and drop the empty strings, which covers the case of no pre-existing folder and the case of a cancelled or rejected answer. I'll sort the list and compare it to `entryList` with AllEntries and NoDotAndDotDot. I'm relying on QDir's default name sort matching QStringList::sort for these names, which probably holds for simple ASCII names. The "before" snapshot is then no longer needed.